The benchmark harness measures kesta's full recalculation and single-cell edit on the W1 workbook. The peer figures for libixion, though, live only in hard-coded labels, and the context reports libixion as "not built". We cannot check the goal that kesta be at least 30 times faster than libixion, because nothing runs libixion on the same workload. When libixion is available at build time, the harness should run the same W1 workload through it. It should report both kesta's and ixion's BH1000 values and print the two speed ratios. JSON output on stdout must stay valid.

At present, full_recalc calls recalcAll on the loaded W1 sheet. single_edit flips B501 between "1" and "2" through setCellText. Each one sets a label that quotes fixed peer numbers: libixion 0.17 at 600-720 ms for a full calculation and 12-16 ms for an edit. main always adds a custom context reading libixion "not built". So the claimed ratio against ixion rests on numbers nobody measures, and the "goal >= 30x" has no check behind it.

I want an optional path, guarded by a KESTA_HAVE_IXION define that the build sets when it finds ixion. That build-side detection probably still needs wiring in the CMake or meson files. Under the guard I build W1 in an ixion::document with the same w1Input and name helpers, so both engines see the same cells. ixion 0.17 has no ROUND, so I strip "=ROUND(" and the trailing ",0)" from those formulas and keep the inner expression. Every other formula only loses its leading '='. Because of this, the totals can differ, so I print both BH1000 values next to each other and state the substitution in the label and on stderr. I don't hide it.

For the ratios I need per-iteration means from both sides. Google Benchmark does not easily hand those back to main after RunSpecifiedBenchmarks. So I keep a small Timing struct that sums steady_clock durations and counts runs. I reset it at the start of each benchmark function, because the library can call a function more than once while it works out iterations, and only the last run should count. A custom reporter is another option, but it would fight with --benchmark_format=json. Printing to stderr after the run keeps stdout clean. The kesta timers wrap only recalcAll and setCellText, so the ratio compares like with like.

ixion's full recalc needs a fresh document on every iteration, because calculate clears the dirty state. I build the document inside PauseTiming/ResumeTiming so Google Benchmark's own figure leaves out construction. My steady_clock window covers only calculate(0). I read the BH1000 value and reset the document while timing is paused as well. Building 1000-row documents is slow, so I fix the count at three iterations. The single edit sets B501 numerically and then calls calculate(0), both inside the window, since ixion recalculates only on request. That pair is the fair match for kesta's setCellText with recalc on.

Edge cases. If a benchmark is filtered out, its Timing has zero runs and mean() returns 0. The ratio lambda guards against a zero kesta mean and prints 0.0 rather than dividing by zero. When ixion is the side filtered out, the ratio also comes out as 0, which reads as "not measured", not as a false pass. The ROUND stripping assumes an exact prefix and suffix. That holds for the ROUND formulas W1 produces, as far as I can tell, but it would silently mangle any other shape. std::stod on the non-formula inputs assumes they are plain numbers. The new includes are chrono, cstdio, and the ixion document header under the guard.

To verify, a build with ixion should print the substitution note, both totals, and two ratio lines on stderr. The kesta total should match the label of full_recalc. With --benchmark_format=json, stdout must still parse. A build without ixion must behave exactly as before and report "not built".